The elimination is slower than it needs to be in two places. First, the dense trailing update works on two doubles at a time, even on processors that can handle four. It should use the wider registers where the processor supports them. The program must still run on older processors, and every build must give bit-identical results. Second, rows that pick up a lot of fill are kept as growing lists of entries and repeatedly compacted. This wastes memory and time. The factors must not change.

Today `tile` computes each 4 by 4 block of F W with `v2` pairs. It holds eight two-wide accumulators and broadcasts each `f[i]` into a pair. `eliminate_dense` loops over column chunks and tile blocks around that call and subtracts each tile from the upper triangle. On the sparse side, `append` pushes each fill entry onto `row_[i]`. When the row's size passes `2 * settled_ + 64`, it gathers the row. `run` gathers row k before deciding whether to switch to the dense block.

The dense cost is capped at 128-bit vectors. The build cannot assume AVX2, because the binary must run everywhere. The sparse cost comes from rows that end up holding a large share of the later positions. They are stored as entries, each with a column index beside its value. Each one is appended, and the row is periodically sorted and summed. For such rows a plain array of doubles over the positions after i is smaller per useful value. It also turns every later fill into one indexed add.

For the kernel, I'll move the whole tile loop into one function marked `target_clones("avx2", "default")`. This way dispatch happens once per panel rather than once per tile. Building everything with AVX2 would drop older processors, and hand-written dispatch would duplicate the kernel. Inside, each tile row is one four-wide accumulator: `f[i]` broadcast times a four-wide load of W. Each element is still summed over q in the same order as before, so the AVX2 and default clones should agree to the bit. The one risk is the compiler contracting multiply-add into FMA in one clone and not the other. The avx2 target alone probably doesn't enable FMA, but I should check the contraction flags the project builds with.

For fill, a row converts only at the point where it has just been gathered. It is summed and duplicate-free at that moment, so copying it into the vector at `c - i - 1` is exact. The conditions are that the span `n_ - i - 1` is at least `wide_min` and the row holds at least `span / wide_share` entries. After that, `append` adds straight into the vector. The row never converts back before it comes up in `run`. At the threshold, the array of doubles probably takes about as much memory as the entry list it replaces, or somewhat more, depending on the size of an entry. That is acceptable, since the row is growing anyway.

The vector has to be read back in two places. When row k comes up in `run`, it must be turned back into entries, with columns in ascending order and exact zeros skipped. Skipping zeros changes nothing numerically. When the dense block starts, each wide row must be added into its row of the block at offset `x - k + 1` and then freed. The constructor has to size the new per-row storage. Anything else that reads `row_[i]` for a row not yet eliminated would miss values held in the vector. I need to look for such readers, for example around `users_` and the dependency checks, before relying on this.

Tests should check several things. The factors come out bit-identical with and without AVX2, forcing each clone, on blocks whose size is not a multiple of 4 and on a short last panel. A row crossing the wide threshold must give the same results as before. The cases to cover are a span of exactly 64, fill arriving after conversion, a wide row reached in `run`, and a wide row absorbed into the dense block.